Several test suites need to wait until a receive command's request sequence has finished: the wait itself, any questions it asks, and whatever the reply brings. Each suite does this with its own copy of the same loop. Some copies are free functions, one is a fixture member, and others are written inline. They don't even agree on how long each turn of the event loop lasts. I'd like one shared testing helper in the midi testing support that every suite uses, so the waiting behaves the same everywhere and only needs fixing in one place.

This transfers test file calls an unqualified waitForRequestEnd() after every mnuMIDIreceive_Click. It does so for the bank and single-voice receives, the write-fault cases, the silent-synth case, the damaged-dump loop and the round trip of a bank sent from a list. I still need to check where that name resolves for this file, whether a local helper or a fixture member. Elsewhere the same idea appears several times. The Jack suite has a free function that spins processEvents(5) while midi::RequestSequenceActive() is true. The slots fixture has a static member doing the same with processEvents(10). The editor-window, program-over-simulator and start-up tests each write the while loop inline with 10.

The reason behind this is simple. mnuMIDIreceive_Click and ReceiveSysex return while the request is still waiting. Tests therefore have to turn the program's event loop until the request sequence ends before they can look at files, the registry or slots. No shared place currently offers that, so each suite rebuilt it.

The midi testing module that already has PlayOutTimedNotes and TimedNotesPlaying is the natural home. It exists for exactly this purpose: letting the program's timed work play out in tests, and it already drives platform::eventLoop(). I'll add a function there called midi::testing::WaitForRequestEnd, declared in the TimedNotes header and updated in its top comment. The source will need midi/modMidiOutput.h for RequestSequenceActive. I prefer this to a new support file, which would be one more thing to link for a few lines, and to keeping a fixture member, which the free-standing and inline callers couldn't reach.

The step size differs between copies: 5 ms in the Jack suite, 10 ms elsewhere. The loop runs until the sequence is no longer active, so the step only changes how often the loop checks. Settling on 10 should not change what any test observes, though the Jack tests with real timing deserve a run to confirm. Like every existing copy, the helper has no upper bound. A request that never ends hangs the test, exactly as it does today. I'm deliberately not adding a timeout here, so the behaviour stays identical.

Beyond this file, I need to delete the Jack suite's free function and the slots fixture's static member, and replace the inline loops in the editor-window, simulator and start-up tests. Every caller, including all the calls in this file, switches to the qualified name. Each of those files must include midi/testing/TimedNotes.h. The start-up test certainly needs that include, and the others, this one included, probably do too unless something else already pulls it in. I'll check each one. I'll also make sure that after the removals no leftover unqualified waitForRequestEnd remains anywhere that would silently bind to something else.

No new test is needed. The existing receive tests pin the behaviour. Between them they still assert, right after the wait, that the dump file has the received bytes, that the registry count is what it expects, and that the counter is untouched when nothing arrived. If the shared helper returned too early, those assertions would fail, so they are the check that the consolidation kept the semantics.